Exporting the graph as a picture gives no say over its size. The picture is always the chart's on-screen size, raised to at least 640 by 400, and the only way to get a double-resolution PNG is the obscure trick of ending the file name in "@2x.png". A name typed without an extension is written as PNG data but keeps no ".png" suffix. Users want to set the picture's width and height, and the PNG resolution, before the file is written. A name without an extension should get ".png".

Right now, the exportGraphic callback in wireGraphWindow asks for a path and hands it to the static TMain::exportGraphic. That function takes the chart widget's size with floors of 640 and 400, picks SVG or PDF from the lower-cased suffix, and otherwise writes a PNG. The scale is 2.0 only when the path ends in "@2x.png". The size is never asked for, and the double-resolution option is hidden in a naming rule. Nothing adds a suffix either, so "chart" becomes a PNG file named "chart".

I want a short step between the file chooser and the write. After a non-empty choice, I normalise the name with GraphicFileName, which keeps an existing extension and adds ".png" otherwise. Then I open a TGraphicSizeDlg seeded with the format from GraphicFormatOf and the chart widget's current width and height. The dialog is opened with open() and WA_DeleteOnClose, not exec(), so it fits the existing asynchronous style. Its accepted signal, connected with the graph as context, calls graph.exportPicture(path, size->size()). The existing "Unable to write" error stays the same. The format-to-writer mapping moves from TMain into TGraph::exportPicture, because the graph owns the chart. That lets me drop the static exportGraphic declaration from the header, and the file filter becomes a shared constant.

Some edge cases are worth settling. The format must be detected case-insensitively, so ".SVG" and ".Pdf" work. Unknown extensions such as ".jpeg" still fall back to PNG. A dot in a directory name must not count as an extension, so "/d.x/chart" becomes "/d.x/chart.png". Sizes must be kept within a minimum and maximum side, and the doubling applies only to PNG because vector formats have no pixels to double. The PNG, PDF and SVG writers probably also deserve a look so that a failed write cannot leave a half-written file in place of the old one.

Tests should pin down the format detection and name completion cases above, and that a size request is clamped at both ends with scale 1.0 for SVG. In the dialog, a test should check that it starts at the given size, reports edited values and a doubled PNG scale, and hides the doubling option for SVG.